When a new workstation starts for the first time, the program stores the default layout of every registered grid, one grid at a time. Each grid's rows are written separately. If one of them fails partway, the table is left holding the layouts of some grids for that workstation and not the others. The layouts of all grids should be stored together at first start, as one unit. Either all of them are kept, or none are, and the error is reported.

Today TForm1::CaricaTutteLeGriglie walks the grids declared in the registry and calls common::CaricaGriglia for each one, passing form_DB->griglie() and NomeComputerLocale. On a workstation that has no rows yet, each call writes that grid's layout on its own. Nothing groups those writes, so an error on the third grid leaves the first two stored. That half-state is probably taken as "already configured" at the next start. There are also many separate writes where a single commit would do. I'll add a function beside CaricaGriglia that takes the list of (key, grid) pairs and runs the per-grid loads inside db::inTransaction on the dataset's connection. The form then builds the list and makes one call. If the dataset has no connection, the function does nothing. Null grid pointers are skipped. When a db::DbError escapes, the rollback has undone rows that the griglie dataset still holds in memory. So I cancel any pending edit, call riarma so it reads the table again when next used, and rethrow.

The test should make the table refuse one particular grid's layout. A trigger that raises on the third grid's name does this. It should check that the error surfaces as db::DbError and that the table is left with zero rows. After dropping the trigger, the same call should store three rows for the workstation. It should also leave the first grid's saved layout and columns exactly as the existing single-grid tests expect. That proves the dataset recovered after the failure.